When a pixel program outputs a colour that is not a number (for example from 0/0), the byte written to the render target is not reliably 0 as it is on real cards. The scalar and vector paths should both write 0, so rendering is deterministic and matches hardware.

ToByte turns a float channel into a byte by clamping with Clamp01, scaling by 255 and adding 0.5 before the integer conversion. The vector Clamp01 uses v < 0 and v > 1, and both are false for NaN, so NaN passes through unchanged. The scalar Clamp01 probably behaves the same, which still needs a look. NaN times 255 is still NaN, and converting it to an integer is undefined in C, so the stored byte depends on the compiler and the CPU. The scalar and vector paths can also disagree.

I will not change Clamp01 itself, because other callers probably depend on it as it is. Instead ToByte checks v > 0 first. That test is false for NaN, so NaN falls to 0. Values in range keep v, and anything at or above 1 becomes 1. Negative zero and minus infinity give 0, and plus infinity gives 1. The vector ToByte needs the same nested Select so both paths agree. Tests should cover NaN, ±infinity, 0, 1 and mid-range values on both paths, and check that the results match.